The content sidebar now uses the shared sync status indicator instead of its own badge. Long single-line statuses, such as error messages, are cut much wider than the old badge's 150-pixel limit, so they probably crowd or overflow the narrow sidebar. They should fit the narrowest sidebar while the full text stays available.

`SyncStatusIndicator::setInputs` builds `model_` through `presentIndicator`. For a single-line model it simplifies the text and elides it on the right to 260 pixels using the widget's font metrics, then stores the result in `shownText_`. `ContentView` is dropping its private `SyncStatusIndicator`, which cut its text to `badgeTextWidth` (150). It now calls `setInputs(viewModel_->syncIndicatorInputs())`. A width of 260 was fine for wider placements but is too wide for that sidebar. I could add a per-instance width setter, but one limit sized for the narrowest placement keeps every use consistent and avoids extra wiring. So I am setting it to 150 and adding a comment that the model keeps the text whole.

Only single-line models are elided. Other text passes through unchanged, and `model_.text` is never shortened. I still need to check that the tooltip, or whatever exposes the full text, reads from the model and not from `shownText_`. A test should check three things. A long single-line status yields `shownText_` no wider than 150 pixels in the widget's font and ending in an ellipsis. Short text stays intact. The model's text is unchanged.